When lesson content is bumped along a course, a lesson whose attribute values happen to match those of the lesson before it is not counted as updated. It still takes its neighbour's records as part of the move, so it should count as changed. The display-text notification should still fire only when a displayed value actually changes.

Right now `shiftAttributesAlong` compares every attribute it moves and calls `markUpdated` only on records whose values differ. `Lesson::shiftContentAlong` calls it twice, once for the shown slots and once for the other content slots. So a lesson whose values equal those of the lesson before it stays unmarked, even though `takeRecordsFrom` then gives it the predecessor's unit, links, attachments and assignments. The header says the record class moving its content as a whole reports the change itself, so every record in the chain should count as changed. My fix is to mark each record unconditionally. I also keep the per-record answer, but limit it to a `watched` subset of the positions. That lets Lesson shift all content slots in a single pass and still learn whether shown text changed.

Edge cases: the first record takes an empty value, so it reports changed whenever a watched slot held something. Slots outside `watched` never affect the answer. The header comment needs updating to match. Tests should check three things. Lessons with identical content are still marked updated. The returned vector reflects only watched slots. The `lessonDisplayTextChanged` notification is posted only for lessons whose shown values really differ.